When a transaction is rolled back, or its commit fails, open recordsets still show the rows added, edited or deleted inside it. They claim data that was never stored. Recordsets should return to how they were before that work, while committed work stays in them.

Today Rollback and a failed COMMIT undo the work in the engine, but each recordset's cached rows, edit buffer and position stay as the work left them. The recordset goes on showing added rows that are gone and edits that were never written. Each recordset now records its own changes, and the connection keeps a set of the recordsets that hold changes in the open transaction. I need two connection calls: keepRecordsetChanges, on release or commit, and takeBackRecordsetChanges, on rollback, failed commit, or when the engine has already rolled back by itself. Both take a depth, so that nested savepoints fold into or undo only their own level.

Each call walks a copy of changed_, not the set itself. keepChanges or takeBackChanges can call forgetRecordsetChanges, which erases that recordset while the loop is running. The copy keeps the iterators valid. Tests should cover several cases. First, rolling back an AddNew or Update leaves the recordset as it was, with an undone Update leaving its edit pending again. Second, rolling back an inner savepoint keeps the outer work. Third, a commit that fails takes the work back. Fourth, reopening or closing a recordset drops what it had recorded.